The fontcool effect can only draw its 3D text in a font that is installed on the machine. It asks the system font matcher for `basefont`, and whatever that matcher returns is used. A show therefore can't ship its own .ttf or .otf file and count on it being used, and it renders differently on machines with different fonts installed. The effect should also accept a font file that belongs to the show, and keep falling back to installed faces otherwise. When italics are asked for but the resolved face is upright, the glyphs should still come out slanted.

Today `buildGlyphs` calls a local `matchFont` helper. That helper initialises fontconfig, builds a pattern from the family name and the slant, and takes the first match's `FC_FILE` and `FC_INDEX`. `buildGlyphs` then sets up a FreeType library itself, opens the face with `FT_New_Face`, and rejects it if `units_per_EM` is zero. It tears both down by hand at the end. Font resolution is therefore tied to fontconfig, so `basefont` can only name a family of installed fonts. A font file that sits among the show's data files is never considered.

Supporting show-provided fonts means resolving the name in two stages: first as a data file of the show, then as an installed face. That lookup, plus FreeType setup and teardown, is best kept out of the effect. I'm moving it into a `FontFace` resource with `open(name, italic)` and `face()`, next to the other loaders like `tga_image`. The library and face are then released by its destructor. That removes the manual `FT_Done_Face`/`FT_Done_FreeType` calls, and with them the risk of leaking on an early return. The effect no longer includes fontconfig or `FT_FREETYPE_H` directly; `ft2build.h` and `FT_OUTLINE_H` stay for the decomposition code. I'm assuming `FontFace` keeps the zero `units_per_EM` check, because the effect divides by `em`. That needs confirming when I write it. The header comment on `load` should describe the new fallback order and point to `FontFace`.

Italics are the subtle part. A font file holds one style. When a show supplies an upright .ttf and asks for italics, there is no italic face to select, and fontconfig may also hand back an upright face. So after opening, I check `face->style_flags & FT_STYLE_FLAG_ITALIC`. If italics are wanted and the flag is clear, I shear each outline with `FT_Outline_Transform` before `FT_Outline_Decompose`. The matrix is {0x10000, 0x3800, 0, 0x10000} in 16.16 fixed point, which adds about 0.22·y to x and leaves y alone. I apply it in font units, before the division by `em`. A face that is already italic is not slanted a second time.

The shear has no effect on the advance metrics, which I read from `face->glyph->advance.x` before the transform, so spacing is unchanged. A pure shear keeps the contour winding, so the `FT_Outline_Get_Orientation` check that sets `filledRight` still holds. Bitmap-only glyphs are skipped as before, since the slant sits inside the outline branch.

To test this, I check that a show-supplied font file is actually used in place of an installed family of the same name. I check that a missing file falls back to an installed face, and that a name which resolves to nothing makes `buildGlyphs` return false with no glyphs. For italics, an upright face with italics requested should produce glyph extents shifted in x in proportion to height while keeping the same advances. A genuinely italic face should come out unsheared.